The window's input actions (typing into a control, choosing a drop-list entry, clicking a list row, clicking a list header) each repeat the same chain of checks before acting. Is the window closed or inactive? Does the named control exist? Is it the right kind? Is it hidden or disabled? Each copy spells out its own refusal message, so wording and check order can drift apart. I want these shared checks to live in one place so every action refuses a bad target the same way. Every existing refusal message and its precedence must stay exactly as it is today.

Today `type`, `choose`, `clickRow` and `clickHeader` each take `mutex_` and run nearly the same sequence. First `refuseLocked()` checks for a closed or inactive window. If that passes, `find` looks up the name. A missing control gives "no control … in "title"", or "no list … in "title"" for the two list actions, and those also refuse a control that exists but is not a `ControlKind::List`. `type` and `choose` then apply a kind test of their own ("takes no typing", "is no drop list"). Last comes `usable`, which gives "the control/list … is hidden or disabled". After that, each action adds its own check: read-only, a missing drop-list entry, a row out of range, or a column below 1. The copies are kept in line only by the `c && refused.empty()` guards repeated on most lines, which is where a future edit would most easily slip.

I'll pull the shared part into one private helper, called with the lock held like the other `…Locked` members. It fills `refused` and returns the control only when nothing objects. Each caller then needs a single `if (c && …)` guard for its own extra rule, because a non-null result already means the string is empty. The helper's order is refuseLocked, lookup, kind refusal, usability, and that matches the current order in every action. The kind test therefore still wins over hidden/disabled, as it does now in `type` and `choose`.

The kind checks differ in both predicate and wording. "the control X takes no typing" has a prefix; "X is no drop list" has none. So an enum or a set of accepted kinds would not be enough, and I'll pass an optional callback of type `std::function<std::string(const Control&)>` that returns the reason or an empty string. It defaults to empty, so the list actions don't pass one. I'll keep a separate `list` flag rather than folding the list test into that callback. For lists, a wrong kind is reported the same as a missing control ("no list X"), and the noun "list" also appears in the hidden/disabled message. A callback can't produce either of those. The flag picks the noun for both messages.

The header needs `<functional>` and the declaration with its default argument. A short comment there should list the four refusal cases. Beyond that, the callers just shrink. `type` still adds the read-only check after the helper, and `choose` still checks for the missing entry only on a `DropList`, not a `Combo`. `clickRow` keeps its row bounds, and `clickHeader` keeps `column < 1`. Its old guard was `refused.empty()`, which is equivalent to checking for a non-null control.

One edge case is a closed window, where `find` must not run and the window message must come through unchanged. The helper returns early there. Another is a wrong-kind control that is also hidden: the kind message must still come first. A third is a read-only editable control that is also disabled: hidden/disabled is reported, not read-only. All three hold with the new ordering.

Tests should pin each message exactly and its precedence. A closed window should beat a missing control. `clickRow` and `clickHeader` on a non-list control should give "no list … in "title"". Typing into a button should give "takes no typing" even when the button is hidden. Choosing in a non-drop-list should give "… is no drop list". Typing into a hidden read-only field should report hidden or disabled. A header click with column 0 on a usable list should give "no column 0". The success paths should still move focus and post events as before.